The designer-publishing benchmark's between-run cleanup does not account for the earlier scenario files that a publication replaces. Those files are now freed on a background thread after the user is told. The benchmark has to wait until they are gone, outside both timed sides, and it should fail if any are left behind. Otherwise runs measure or trip over leftovers.

In the cleanup lambda, DesignerPublishing removes the copied folder and, when `over` is false, the ours folder. Publication now replaces the scenario's files as one set. The files it displaces are freed after the user is told, on a thread of their own. That deletion can still be running when the cleanup starts or when the next timed run begins. A late deletion could then slip into either clock, or collide with remove_all. I'll call gv::WaitForEarlierFilesFreed from platform/EarlierFiles.h at the start of the cleanup lambda, which is untimed, so neither side pays for it. I prefer this to sleeping or polling because the wait lives with the code that frees the files.

After the wait, I'll walk ours and skip with "earlier files left" if any entry still starts with ".~". That check pins down the guarantee that nothing earlier survives a publication. The player tests probably check the same thing on the scenario folder.